The Traveller Map import destination opens only an empty placeholder page. Users have no way to bring a sector or subsector from the Traveller Map service into the open universe. This destination should open a working import form that acts on the current universe.

Today the kMakers array of eleven page makers maps the Traveller Map import slot to plainPage, the same placeholder used for the system list, rutters and nebulae. The import form widget now exists as ImportTravellerMapView and takes the UniverseManager and the StarfarerUniverse. So I need a maker with the same signature as the others, taking a Destination and a ScreenEnvironment. It ignores the destination and builds the view from environment.manager and environment.universe. I put that maker in the third slot. Replacing only that entry leaves the array size and the order of the other destinations as they are.

I don't wrap the view in a PlainPage. The form has its own title label and a maximum width. The page title lookup elsewhere therefore needs its own qobject_cast case that returns "Traveller Map import". Without it the title would fall through to the PlainPage lookup. The form's own tests cover the import itself. The only thing to pin down here is that navigating to this destination yields an ImportTravellerMapView bound to the current universe.